If the decoder process leaves something other than a regular file (a pipe, say) under its temporary WAV's name and still reports its decode as finished, the run may wait on it indefinitely. It should skip that entry at once and say so in the session log.

Today the decoder's test hook offers kNone, kEndlessThreads and kStandStill. Both faults keep the decoder from ever reporting back, so the parent's timeouts are what get tested. Nothing covers a decoder that reports success while leaving a non-regular file behind. MeasureWrittenWav opens the path with plain fopen, and opening a FIFO that has no writer blocks. The later read and join steps probably have the same risk and still need a look. My fix is to have each of those steps open the path only if it is a regular file, and log the name as passed over otherwise.

To reproduce the failure I am adding one more value to DecoderFaultForTest instead of reusing an existing one. This fault must let the decoder tell the end of its decode as usual, unlike the others. In ServeDecodeRequest it unlinks dest, makes a fifo there, and falls through to the normal reply. The test should check that no sample count is known and that the session log names the temporary as not a regular file. It should do this for a one-stream source and for the first stream of a chained Ogg file.